The solver return codes are passed around this header's interface as bare ints. That lets any stray integer, such as a substance count, be handed in as a stage result. It also means the message tables fall back on magic numbers like 3, 5, 7, 20 and 21. We want the first- and second-stage outcome and message functions to take a distinct code type, so that mix-ups are caught at compile time. Codes this version does not know must still be named in their messages, with the same text as today.

At present Stage1Outcome, both overloads, takes the return code as a plain int. So do ClassOfSolver2Code and Solver2Message, and Solver2Outcome stores its code as an int defaulted to 0. Stage1Outcome also takes an int substance count just after the per-substance codes, so swapping it with the code compiles without complaint. On the implementation side, Solver2Texts is a map keyed by int, and some of its keys are bare literals, while others already use named stage2 constants. I want a dedicated ReturnCode type in these signatures, with Solver2Outcome's default becoming solverfiles::stage2::kOk rather than 0. I am keeping the per-substance codes as std::vector<int>: they are a different thing and are not part of this change.

Several other places have to follow. UnknownCodeText must get the number back out through CodeNumber so that the "ended with the return code N" text stays exactly as it is. The switch statements in Stage1ErrorText and Stage1WarningText, and the comparison in PhaseBoundaryText, need to take ReturnCode. The literal keys in Solver2Texts become named codes2 constants. The tests build codes from the raw file numbers with ReturnCodeOf and keep those numbers for the titles, such as GLS1-150. They should pin down that an unknown 150 still reads as a warning with the same text, and that the titles still carry the numeric code. BuildMixtureView callers also need to pass the kOk constant instead of 0. I probably still need to check every other caller that passes a literal.